When the registry file turns out to be damaged, the copy kept for inspection takes the file away from its path, so readers see an empty registry instead of what can still be salvaged. Every new damage leaves another copy beside the file, and nothing ever removes them. Taking the writers' lock also waits forever, so one stuck process can hang every reader and writer. The damaged file should stay readable where it is, only the newest few copies should remain, and waiting for the lock should have a limit that callers can recognise when it runs out.

Today `moveAside` stamps the current UTC second onto the path, tries numbers 1 to 999 until a name is free, and renames the damaged file there. Afterwards the path is empty, so a reader that salvages what it can has nothing left to read. Copies build up because nothing deletes old ones. `FileLock::acquire` calls `flock(LOCK_EX)` in a loop that only retries on EINTR. A read that finds damage in the store takes this lock to repair the file, so one process that holds the lock for a long time can block every reader.

For keeping the copy I want a hard link instead of a rename. `link` gives the damaged bytes a second name and leaves the path as it is, so the salvage read still works. Some file systems cannot make hard links. There I fall back to the old rename, guarded by `exists`, and tell the caller through a `moved` flag that the path is gone. From `link`, EEXIST means the next number should be tried, and ENOENT means the file has already vanished, so the function answers nothing.

The numbering needs care. If older copies from the same second have been deleted, counting up from 1 could reuse a low number, and the newest copy would no longer sort last. So I list the existing copies, find the highest number used for the current stamp, and start one above it. A name only counts as a copy if it is a regular file (checked with `fstatat` and AT_SYMLINK_NOFOLLOW) named "<base>.corrupt-" followed by a 16-character stamp, with nothing after it or with '-' and at most nine digits. Every other name is ignored. The stamp format has a fixed width, so comparing the pair (stamp, number) puts copies in time order. After a copy is made, everything past the newest `kKeptCopies` gets unlinked, and only then is the folder synced. That way the pruning is flushed along with the new name.

`flock` has no timeout. I could use an alarm signal to interrupt it, but signals affect the whole process, and a library should not touch them. Instead I poll with LOCK_NB and sleep between tries. The pause starts at 100 µs and doubles up to 2 ms, never sleeping past the deadline. Short pauses give a waiting writer a fair chance when several busy writers are competing. EINTR retries right away. EWOULDBLOCK at the deadline becomes the new `Busy` status, and any other errno becomes `Failed`. A wait of zero means exactly one try, and the store's read path relies on that so it only repairs when the lock is free.

Other code has to follow. The header needs `<chrono>`, the `Busy` enumerator, and the new `keepAside` and `KeptCopy` declarations. The store maps `Busy` to ERROR_LOCK_VIOLATION and acquires with zero wait when reading. Every other caller of `acquire` and of the old `moveAside` must choose a wait or switch to the new result. I still need to check which callers those are and what wait each should use. The new code also uses `std::sort`, `opendir`, and `std::optional`, and I still need to check that their headers are included in this file.

Tests should cover these points. The kept copy has the same inode as the path, and the path remains. Numbering continues above the highest same-second number even when there are gaps. Only three copies remain after a fourth is made. Symlinks and odd suffixes are neither counted nor deleted. `acquire` returns `Busy` roughly once the wait has passed while another process holds the lock, returns promptly with a zero wait, and succeeds soon after the holder lets go.